When a path handed to the wiper is a symlink that another user left in a world-writable sticky folder, Linux's fs.protected_symlinks refuses to follow it, and the open fails with EACCES. The report should say so plainly, as in "a link that belongs to another user in a shared folder, and Linux does not let it be followed, so it was not wiped". It should not read like a bare permission error. It should be pinned by a test.

The WipeRefusal suite already covers links whose targets are not regular files and reports them with EINVAL. Nothing covers the case where the kernel will not follow a link at all. That case needs a sticky folder with mode 01777, a link owned by someone other than the caller, and fs.protected_symlinks set to 1. The refusal then arrives as EACCES from the open. It is easy to confuse with an ordinary permission problem on the target. Users will be puzzled unless the message names the real cause, which is the kernel's symlink protection, not the file's mode. The wipe code probably has to recognise this case, most likely by checking the link's owner and its parent folder's sticky bit, and pick the new wording.

The test builds a secret under "private" and a shared folder with mode 01777. It lchowns the link to uid 4242. That takes root, so the test skips without it. It also skips when /proc/sys/fs/protected_symlinks is not "1\n". It expects EACCES and the exact message text, and it expects no pointer to the README.